The cancellation screen does everything inside the form: the server calls, other operators' notices, reconnection, the steps of storing a quote, and which commands are allowed. When a quote's new state is stored but releasing the hall or saving the justification then fails, the quote is left half-done. Nothing records it, and the operator has no way to finish it. The screen should remember stores with steps still to do, show them in the status note, and offer a menu command that completes them. Its rules should also be testable without a live application server.

Today the form holds every fact and every step as its own members. For notices it keeps m_alteradosPorOutros, m_avisosPendentes and a m_esperaPendencias timer. For a lost connection it keeps m_listaVelha and m_tratandoPendencias. For focus it keeps m_filialOferecida, m_escolhendoFilial and m_fechando. For a half-stored quote it keeps m_justificativaGravada. cdsOrcamentoAfterPost runs enviaOrcamento, then liberaSalaoEJustifica (setAgendaSalao, then the justification), then the success message and a new listing. Any exception goes to cancelUpdates and is rethrown. enviaOrcamento has already merged the change log by the time the hall is released. So a failure in the hall or justification step probably leaves a quote whose state the server holds, but whose hall is still booked or whose justification is missing. Only the error tells the operator, and nothing remembers the quote afterwards.

Habilita works out the command state from facts it reads off the datasets at each call: situacaoGravada, editando, listaVazia. The bookkeeping for notices and reconnection sits next to it. Each new concern so far has meant more members on the form, and m_justificativaGravada is one of them. Adding a "steps left" set the same way would work. It would still leave all of this testable only through the whole form and a real TNetConnection.

Instead I move what the screen knows, and the steps of each operation, into an OperacoesCancelamento object. It talks to the server through a ServidorCancelamento interface. ServidorDaConexao implements that interface over netCancelamento, and a test can pass a fake. A store becomes a GravacaoOrcamento with explicit steps: the state, the hall release, the justification. The operations object can then remember a store that stopped partway and finish it later. mnuConcluirClick is that "finish it" command, and StatusNote adds the stores with steps left to the count of changed quotes. Habilita shrinks to applying comandos() to the controls. An OperacoesCancelamento::Vez held during sbtConfirmarClick makes sure only one operation runs at a time. Notices or a reconnection that arrive meanwhile wait their turn, as the timer-driven pending handling did before.

Several other pieces move out with this. The saved place in the list becomes a LugarNaLista type, which drops the Lugar struct and chavesDesde. The branch panel and the items and reason pages become PainelFilial, PaginaItens and PaginaMotivo, all built by criaPaineis. The message table goes to mensagensCancelamento. The constructor creates m_servidor, and mnuConcluir has to be created, wired and governed by the command answer.

The justification's post needs to report to the store that is running. So m_gravacao points to the stack GravacaoOrcamento only for the length of cdsOrcamentoAfterPost, and is reset afterwards. m_gravando stays because it is about focus, not about the store. On failure in enviaSituacao the list's changes are cancelled before any message appears, so the list never shows a state the server does not hold. A connection dropped mid-write still needs the old confereGravacao rule: go on if the server already holds the requested state, and otherwise say that nothing was stored. I still need to confirm that the operations object keeps that rule.

A test with a fake server should pin down several things. First, SetOrcamento succeeds and setAgendaSalao fails: the quote then shows as having steps left, the status note mentions it, the finish command is enabled, and running it performs the remaining steps once. Second, a dropped SetOrcamento where the server does or does not hold the requested state. Third, notices arriving during a question are applied only afterwards. Fourth, the place is restored to the next following quote when the current one is gone. Fifth, the command answer for an empty list, for editing, and for a withdrawn quote.